The test helpers can only build PDFs with text placed as given, and nothing produces a realistic printed page. Tests need a single A4 page whose text lines run top to bottom like a printed invoice. That way, line-oriented extraction can be checked against something close to real input.

Today the helpers in korvel::testing offer text_pdf, which takes texts and an optional page size in points, and image_file for raster fixtures. Neither gives a plain one-page document with ordered lines, the way an invoice comes out of a printer. Tests of line reading would have to arrange that through text_pdf's parameters, and it is probably not laid out for that. I'll add a small sibling helper that takes only the lines, because the page is always A4 and callers shouldn't have to repeat page dimensions.

It reuses the same cairo PDF stream setup, with the append callback writing into a std::string. It uses DejaVu Sans at size 11 and starts at a left margin of 56 pt and a baseline of 72 pt. Each line moves down by 18 pt. There is no wrapping or page break, so very long lists simply run off the page, which is acceptable for fixtures. An empty list still yields a valid blank page. The surface must be finished before returning, or the string is incomplete. The header needs a matching declaration. A test should confirm that the extracted text comes back as the same lines in the same order.